On sway, the tray menu opens at the wrong place. The tray host hands over a point on the screen, but the menu code treats every point as given in the program's window coordinates. The menu should open where the tray icon was clicked. Menus opened from the window itself should keep working as they do now.

Today execMenu takes a menu, a point and how the menu was opened. When opened by the keyboard, it queues a call that highlights the first item. It then hands the point to ui::execMenuAtPoint, which has no way to tell whose coordinates the point is in. The reworked menu_at_point code now takes a ui::MenuPoint saying whether the point is of the window or on the screen. On sway it can shift a screen point by how far the toolkit's idea of a shown window's position lies from where sway puts it. So execMenu has to carry that choice through instead of losing it.

I give execMenu a ui::MenuPoint parameter and pass it straight to execMenuAtPoint. I default it to OfWindow in the header so existing callers from the window keep their meaning without edits. The header now includes platform/ui/menu_at_point.h for the type. TrayController::onTrayMenu passes OnScreen, and openMenu forwards it. A test should pin down that execMenu hands execMenuAtPoint the point kind it was given, and that the default stays OfWindow.